The daily calendar page is only half working. The clock and AM/PM labels stay blank, and the page never turns to the next day, even after a suspend or a clock change. Right-clicking the page does nothing, so the "always at the back" and "other" placements cannot be chosen or honoured, and "終わる" cannot be reached. The exit button and the two link images do nothing. The window also shows a taskbar button. The page should behave like the finished program, and a memo typed but not saved when the day changes should reappear on the new page.

Today, createView builds the controls and a hidden menu named MNU with three actions. No menu is ever shown and none of the actions has a handler. Only the Timer1 timeout and Command2 are wired. Timer1_Timer is empty, and its comment admits that the clock labels stay blank. Command1, Image2 and Image3 have no connections. Form_Load reads the date once and stores TodayKey, but nothing compares against it later. So the page shows a frozen date, cannot change its stacking, cannot be ended from its own controls, and cannot open the two web pages.

For the clock, Timer1_Timer needs to write Label1, the AM/PM mark in Label11 (the "a" reading becomes 午前, anything else 午後), and the year, month, day and weekday labels. A plain periodic QTimer drifts against the wall clock, so displayed seconds would sometimes skip or repeat. A small helper next to Clock, keepTicksOnClockSeconds, is needed to hold ticks just after each clock second begins. Its comment says it must be called before anything else connects, so it goes ahead of the onEvent for Timer1. Turning the page when Label1 matches the midnight text is not enough on its own, because a suspended machine or a clock moved forward can miss that second. So I also turn when the date key differs from TodayKey. turnThePage keeps the edit box text in UnsavedMemo when it differs from MemoLine, shows Form2 and unloads. Form_Load puts the text back and clears it. This probably relies on the Form1 object outliving its unload, which I should confirm.

The menu becomes a context menu on the client widget. Qt toggles checkable actions before triggered fires, but MNU_B_Click and MNU_T_Click decide the marks themselves. So a first connection on each checkable action undoes Qt's toggle, and the handler then sees the state as it was before the click. That is simpler than rewriting the handlers to read the state after the toggle. The two placements exclude each other. Checking one clears the other and calls SetRgn to pin, and unchecking one calls SetRgn to unpin, through the platform's restack.

Staying at the back has to be re-applied whenever the page repaints. Restacking can run events, which must not happen inside a paint. So instead of overriding paintEvent, I use an event filter on the frame, the client, and the labels and pictures directly under the client. It queues one Form_Paint through runtime().invoke, and m_paintPending folds together the paints that arrive meanwhile. The queued call checks isLoaded, because the form may have unloaded before it runs. Buttons, the edit box and the pane are left out because they paint separately.

Elsewhere, the header needs the new handlers, eventFilter, UnsavedMemo and the paint flag. Platform needs restack, keepOffTaskbar and openInBrowser. On Windows, keepOffTaskbar makes the window a tool window, and openInBrowser on the other path uses QDesktopServices. main must call choosePlatformPlugin before QApplication is created. The link addresses come from the startup addresses header. When the browser fails to start, a warning message box names the address. Command1 ends at once without saving.

Tests against FakePlatform should pin these down. Ticks update every label. Midnight, and a date jump without midnight, each turn the page and carry unsaved text. Menu clicks flip the marks exclusively and record the expected StackPlace values. A paint storm yields one restack, and onRestack can drive a paint during restacking. A failed browser start warns, and the images record their URLs.